When sending from the report outbox fails, the next try comes only after a fixed wait of a few minutes. A short network blip therefore holds reports back far too long. Retries should start after a few seconds and back off to minutes while failures go on.

Right now the outbox retries at start, after any successful request to the service, and otherwise on a fixed delay of a few minutes after a failed round. StartOutboxSending promises exactly that, and the header comment says the same. With a flat delay I have to trade quick recovery from brief outages against hammering the service during long ones. A backoff gets both: the first retry comes within seconds, and each further failed round lengthens the pause until it reaches minutes. I prefer this to simply shortening the fixed interval, which would keep polling a dead service at that rate.

The schedule itself lives in the implementation, not in this header. So here I only update the comments at the top and on StartOutboxSending to describe a pause that grows with every failed round. The delay should probably reset once a round succeeds, or when FlushOutbox runs after another request succeeds, and it needs a cap at the minutes level. A test should check that consecutive failures lengthen the delay up to the cap, and that one success brings it back to the short starting value.